The field editor's typing direction (InputDir) is a bare int everywhere. Its meaning, 0 stay, 1 left, 2 right, 3 up, 4 down, lives only in comments and local constants. AdvanceFieldCursor, the Page Up/Down cycling, the direction picture, the editor state and the tests all pass raw numbers, so a wrong value or a swapped argument compiles without complaint. I want the direction to be a named, type-checked value throughout, with no change in how the cursor moves. The random-colour flags should also be plain booleans instead of 16-bit true/false codes, so toggling them reads naturally.

Today AdvanceFieldCursor takes an int inputDir. It rejects anything outside 0..kInputDirections - 1 and then indexes kDirectionSteps with it. Two file-local constants, kUp = 3 and kDown = 4, decide when wrapping past the top or bottom row shifts the column by the sign. Callers and tests write literals like 2 or 4. Nothing ties those numbers to their meaning except a comment in the header. I'm introducing a scoped enumeration whose values keep the existing numbering. That way kDirectionSteps and the picture table still line up by index, the Page Up/Down cycling order is unchanged, and the Up/Down checks can compare against named enumerators in place of the local constants, which then go away.

I'm keeping a range check even though a scoped enum makes bad values unlikely. A cast from an out-of-range int is still possible, so I check the index against kDirectionSteps.size() and return the cursor unchanged when it is out of range, as before. The conversion goes to std::size_t, so I no longer need a separate test for negative values.

Other code must follow. EditorState::InputDir defaults to Right. NextInputDir and PreviousInputDir cast through int with modulo kInputDirections. DirectionPicture takes the enum and sizes its table by kInputDirections. The advance tests use enumerator names. The case table should keep every wrap-around, including Up and Down moving to the neighbouring column at each end and Stay leaving the cell as it is.

ToggleRandomColour flips one flag in problem.RandomCol and forces it back on if that would leave every flag off. With the flags held as bool, this becomes a plain negation plus a none_of check. The editor tests should still confirm that at least one random colour always stays enabled.